Looking up an item by id can return a stale result after a type directory path is swapped to point somewhere else, for example a symlink replaced with one to another simulations tree. A type directory that has a live watch is trusted from memory without a fresh check. Replacing the path that leads to it produces no event in the directories being watched, so the old listing keeps answering. Lookups should only rely on a remembered type directory listing when it was reached from the same simulations directory being searched now.

Right now `find_by_id` has a fast path. When a type directory is in `g_memo`, has a watch (`wd >= 0`) and has role `TypeDir`, it goes straight to `first_with_id` on that listing and returns a match without any stat. The watch only reports changes inside the directory it watches. If the name under the root is repointed, say a symlink swapped or a directory renamed into place, the old listing still looks valid. The listing records its own dev, ino and times, but nothing about where it was reached from.

My plan is to record the parent directory's `st_dev`/`st_ino` on each `TypeDir` listing and require it to equal `root_stat` before the fast path is used. There are two places where type listings are built. In `read_afresh` I stat the part of the path before the last slash, using "/" when the slash is at position zero, and only for `Role::TypeDir`. In `find_by_id`, once `tl` is read or revalidated, I stamp it from `root_stat` directly, since that is the root it came through. I could stat the type directory itself on every lookup instead, but that gives up the point of watching. Comparing against the root stat the caller already holds costs nothing. Listings with zero parent fields (fresh ones, or those whose parent stat failed) never match a real root, so they fall through to the checked path. That path is probably the safe default, but it still needs a look.

A test should build two simulations roots with the same id in different type directories. It should look up the id once, then repoint the type directory path from one root's tree to the other's, and check that the next lookup returns the new target and not the cached one.